Case-insensitive ASCII name comparison is written out separately in several source files: one for matching picture file names against film GUIDs, another for medium types like "dvd" and "cd". These copies can drift apart. I want a single shared comparison used everywhere, with matching behaviour left unchanged.

Here the local SameText helper lowercases only 'A' to 'Z' (adding 32) and compares two string_views of equal length. UnusedPictures uses it to strike a film's "guid" + ".jpg" off the list of file names. The catalogue-records file has its own AsciiEqualNoCase with the same rule, and RecordInt there parses integers inline with from_chars. I am moving both pieces into shared utilities, SameName and TextToInt, declared in XmlUtil.h. I am not keeping one of the local copies, because the logic is not tied to either file.

In this file I delete SameText and call SameName in the find_if lambda. I still need to check that this file gets SameName's declaration, probably through XmlUtil.h, and whether the leftover includes are still used. SameName has to keep the same rules: lengths must match, only ASCII letters fold, and other bytes compare exactly. Tests should cover a mixed-case GUID picture, such as "ABC.JPG" against "abc.jpg", which still counts as used. They should also check that names of different length never match.